When a request's client goes away, the statement it started keeps running on the database until it finishes. The worker is held the whole time, and the session may be handed back to the pool. From another thread, I want to be able to stop a running command without waiting for it. The command should then fail with the database's own message, and the session should be closed, never reused.

Today the driver base class only knows one state: a session is broken when an error showed it unusable, set by MarkBroken on the thread running Execute. Nothing lets a second thread reach into a session mid-Execute. Each database kind stops a command differently. SQLite has sqlite3_interrupt on the same handle. MySQL needs a separate session sending KILL QUERY with the thread id. So I want one non-virtual, noexcept Cancel on the base class that sets a flag and then calls a protected virtual Interrupt, which does nothing by default. Kinds without a stop mechanism then still get the session marked. I keep the cancelled state separate from broken_. broken_ is a plain bool written by the executing thread. The cancel flag is written from a foreign thread, so it has to be atomic. Broken() reports either one, so the pool's existing broken check closes a cancelled session instead of keeping it.

Cancel must not wait and must not throw, because the caller is a teardown path. Interrupt overrides must swallow their own failures. The connection layer has to guard session_ with a mutex so Cancel never sees a half-moved pointer. It also has to handle a cancel that arrives while Open is still connecting. A test should cancel a long SQLite statement from a second thread. It should then check that Execute fails with the database's message, that Broken() is true, and that the session is not pooled.